Searching the diary for a query is slow because reading each year file decodes its CP932 bytes in one pass and folds or scans them in another. The search code also builds its own single-byte and pair tables by decoding every byte and pair through the decoder. This is slow at first use and duplicates the decoder's knowledge. The search loop should decode and do its own work in one pass, reading characters exactly as the decoder does.

The decoder already holds the tables it reads by: a character for each byte of 0x80 or more that stands alone, and a character for each lead/trail pair, indexed as first * 256 + second. Zero marks a byte or pair with no character. Today the ways in, Decode and DecodeInto among them, hand back finished text. That is why the search index builds its own TCp932Table by decoding a long buffer of every byte and pair, each followed by '\n', and splitting the result on the breaks. I want to hand out pointers to the decoder's own tables through a small struct from a header function. Then the search can drop that copy and read each year in one loop that decodes and tests in the same pass.

The contract has to be stated carefully. The tables match DecodeInto only where no '&' may start a reference, so the caller must still treat '&' itself, as with the ゔ reference. Zero covers every first byte below 0x80, because ASCII passes through unchanged. The search test should check that reading a year for one query finds the same days as reading all of it. It should cover both codes of ∵, 表 (whose second byte reads as '\'), ヴ folding to ゔ, and random mixes of pieces.